Reading a named section from an executable-format file only works from a path today. Callers that already hold the file's bytes in memory, and tests that want to feed hand-made images, have to go through the file system. That should not be needed: a section should be readable from bytes as well, with errors still naming the file. Separately, a damaged file with a very large section-table offset can get past the table bounds check because the computed end wraps around. Such a file must be rejected as having a damaged section table.

Right now readElfSection opens the file, reads everything into a QByteArray and parses it in the same function. That function checks the magic and header, then checks that the section table fits by computing e_shoff plus e_shnum times sizeof(Elf64_Shdr) in 64 bits and comparing that against the size. The count is small, but the offset comes straight from the file. An offset near the top of the range makes the sum wrap to a small value, so the check passes and the table is read from outside the buffer.

I will split the function. The parsing moves into a function that takes a QByteArrayView plus the path, used only for messages. readElfSection keeps its signature: it still reports an open failure itself and then hands file.readAll() to the parser. The temporary lives until the end of that return statement, and the result is copied out, so the view stays valid. The bounds check changes to test e_shoff <= size first, and then e_shnum <= (size - e_shoff) / sizeof(Elf64_Shdr), so nothing is ever added to the offset. When e_shnum is zero, the e_shstrndx check still rejects the file. The final extraction becomes sliced(...).toByteArray(). Unlike mid, sliced does not clamp its arguments, so the per-section "lies outside the file" check that comes before it has to be exact. I still need to look at that check and the string-table lookups for the same add-then-compare pattern. The header also gets a declaration for the new function.

A test should pin several cases. A header whose e_shoff is close to the maximum must fail with "has a damaged section table". A table that ends exactly at the end of the buffer must be accepted. Reading from bytes must give the same section as reading the same image from a file.